The race-calculation fixture builds its folder by writing a hand-listed set of test files one at a time, and that list is repeated elsewhere. Adding or renaming a fixture file means editing code in several places. The folder layout should live with the test data instead.

Today the LoggedRace fixture writes races.dat from race/calcraces.dat. It then loops over three names and copies each file's data into place under race/ or racecalc/, finding the source through Path(file).filename(). The same block, called through folder, appears in the CalculateRaceReadsItsFilesWritesTheResultAndTheCounters test. This makes the file list a second source of truth next to the data directory. The filename-stripping trick is also fragile, because it means every source must sit flat in race/ whatever its destination folder.

I'd rather keep a ready-made folder tree, race/calc, under the test data and copy it whole with the CopyData helper on TestFolder. The destination paths then mirror the data layout exactly. I keep the season file written inline, since its text is short and readable here. Other tests reading calcraces.dat, such as the refusal cases, need their path pointed at race/calc/racecalc/races.dat. LoadRaces over the copied folder should still find "Spring 1" with the same read-out and manual files, so the existing expectations remain the check.